When tallyhound-cli is asked to stop while the after-merge command is still running, the command is killed right away. If that command is a game server reload, it is cut short. Nothing ever runs it again, because the bans it was meant to pick up are already in the ban file. A stop should give the command a few seconds to finish before it is killed, and the overall time limit should still apply.

Today runAfterMerge spawns the program and then polls waitpid in a loop. It sends WATCHDOG=1 once a second, and it sends SIGKILL to the process group at a fixed deadline of start plus limit. As soon as StopSignals::requested() is true, it kills the group on that same pass. A reload that would have finished a moment later is lost, and nothing retries it. What I want is for the stop to shorten the wait, not end it. I make the deadline mutable. The first time a stop is seen, I set a flag and pull the deadline in to the earlier of the existing deadline and now plus a stop grace. I never push it later, so the overall limit still wins. After that, the kill happens only when a stop is pending and the grace has run out. I keep the flag so the grace is not restarted on every pass. I leave the existing kill path unchanged, along with its "was stopped" report and its handling of a child that ends on its own.

The grace becomes a parameter with a default in the header, so existing callers stay as they are and tests can pass short values. The header comment needs updating too. For the test, I raise SIGTERM in a child process with StopSignals set up. A short script should still finish and leave a file behind. A long sleep should be cut off after a small grace and report that it was stopped.